When a fit reads data held in memory whose factor columns are stored as category codes with a list of category texts, every value in every pass still goes through the generic text-or-number path. The row source gives the code, and the level is then found again from the text. This is slow for large in-memory data and repeats work the source has already done. Coded columns should map straight from the source's code to the variable's level. Results must not change, and missing values and unknown levels must be reported exactly as they are now.

Today the record file writer and the row record iterator both call EncodeValue for each variable of each row. EncodeValue checks for missing, tries to read a number or a text, and for a factor finds the level from the text. For covariates it checks that the value is finite, applies the transform, and checks the result again. Sources such as MemoryColumns already hold a factor as an integer code with a list of category texts, and will expose GetCode and GetCategories. Probably the per-value text handling is where the time goes.

My plan is to split out the two final steps as inline helpers in the header. EncodeNumber takes a number that is not missing plus a transform. EncodeCode takes a source code and a table giving the level for each code. A per-source encoder, RowEncoder, is built once from the source and the variables, and the writer and iterator call its Encode. I also give EncodeValue an optional levelOfCode pointer so the generic path can use the code mapping too, and its numeric tail now just calls EncodeNumber. This keeps a single definition of each rule rather than a second copy of the logic in the encoder. The alternative of caching text-to-level lookups would still build a string per value.

The edge cases to keep: a negative code means missing, and a code at or beyond the end of the table, or one that maps to a negative level, gives kUnknownLevel. The iterator already treats kUnknownLevel as a read failure. EncodeNumber skips the ApplyTransform call for kNone, which must not change any value. Tests should check that records from a coded in-memory source match those from the same data read as texts, that missing and unknown-code counts match, and that transformed covariates give identical values.